Listing selected tables to CSV makes the database engine repeat work. For every selected table, the listing asks the engine again for the number of table definitions and reads every definition from the start. With many tables selected, the same definitions are read again and again. Over a slow or remote connection this makes a large listing needlessly slow. Within one run, each definition should be read once and the count asked for once, however many tables are listed and in whatever order. The output must not change: every definition of a listed name still contributes its fields, and a name the catalogue no longer holds still gets an empty block.

At present, `FieldLines` takes the session, calls `TableDefCount` on `session.gDb`, and then walks every index with `TableDefItem`, keeping the definitions whose name matches. `AppendSelectedBlocks` calls it once per selected list entry. So a run over n selected tables costs n count calls and n times the full catalogue in item reads. The workbook code already has a `TableCatalogue` that caches the count and each definition it has read. Its `Find` returns only the first match, though, and the listing needs every definition of a name, because duplicates all contribute.

I will move `TableCatalogue` into `catalog` so both commands can share it. I will give it a `FindAll` that walks the whole catalogue through cached `Count` and `Definition` helpers and returns every exact-name match in catalogue order. `AppendSelectedBlocks` builds one catalogue per run. `FieldLines` then takes the catalogue and `gJap` instead of the session. Looking up each name with `Find` and then scanning on for more matches would still need a full pass, so a dedicated `FindAll` is clearer. Because the whole catalogue is always read, a failure on an unselected table's definition still fails the run and keeps the old file. A failure test should pin that down. The catalogue is built before the `gDb` null check runs, so it must not touch the database until it is first asked for something.

The test fake becomes `MemoryDatabase` and gains `countReads`. `UnusedEngine` moves into the listing fixture. The new test lists twelve tables in reverse catalogue order, where a search from the first entry does the most work, plus a missing name and a duplicate `T105`. It expects 13 item reads, one count read, and byte-exact output.